The test probe installer only needs the command dispatcher, but it takes the whole back end. That drags the back-end header into the platform layer. It should depend only on the dispatcher so the platform code stays decoupled from the back-end library, while the probe keeps working the same way.

Right now install_test_probe takes a Backend&. The first thing it does with it is pull out backend.dispatcher(). Everything after that registers handlers like mk_probe_emit through the Dispatcher reference and the AppHandle taken from the host. So Backend is only a way to reach the dispatcher, and it costs an include of backend/backend.hpp in a platform source. I'll change the parameter to Dispatcher& d and include lib/dispatcher.hpp instead. The body then uses d directly, and the early return when MK_TEST_PROBE_DIR or MK_TEST_PROBE_SCRIPT is unset stays as it is. I could have left the signature alone and moved only the include. That wouldn't remove the real dependency, because the function would still need the Backend type.

The header's forward declaration moves from Backend to Dispatcher. The one call site in run_app, which now lives under app/, passes backend->dispatcher(), the same object given to set_invoke_handler. Other callers, if any, still need a look. Nothing about behaviour should change. A test should confirm that with the probe environment variables set, mk_probe_emit and the other probe commands still reach the dispatcher, and that with them unset nothing gets registered.